When a script is run or checked from the command line without --settings, its variable definitions always come from the start-up settings file, taviro.INI. A script therefore cannot carry its own variables. Moved to another machine or folder, it fails because the variables it names are undefined. A settings file kept next to the script, with the same base name (demo.iic beside demo.ini), should be used on its own. An explicit --settings should still win, and the --help text should describe the new default.

Right now, when settingsPath is empty, ScriptArguments::parse reads the definitions from StartupSettings::defaultLocation("taviro").readPath and ignores the script's location. The fix belongs at that one branch. I resolve a companion file from the script path first, and fall back to the start-up file only when there is none. The --settings branch stays the same, including its "cannot read settings file" error. Passing the chosen path into the existing DataSettings::readStartupFile keeps the rest of the flow unchanged: the settings give the definitions, and each --var then replaces variable 1, 2, and so on.

I put the lookup in a static helper, companionSettingsFile, declared on the struct so it can be reused and tested. The path is empty when no script is given or when it is "-" for standard input, and in both cases the helper returns nothing. Otherwise it takes the script's directory plus completeBaseName(), so a name like a.b.iic maps to a.b.ini and not a.ini. It tries ".ini" and then ".INI", since the start-up file itself is upper case and a case-sensitive filesystem would otherwise miss one of them. The candidate must be an actual file, so a directory with that name does not count. I don't try to merge the companion with the start-up file; a script either brings its variables or it doesn't, which is easier to reason about. The help text needs updating to give the new default order.

For the test, I write a script that uses @1TEMP and check that it fails without a companion. Then I add sensor.ini defining TEMP and expect exit code 0 with "  Syntax : OK". Finally, I pass --settings pointing to a file that defines only PRES and expect failure again. That pins down that the explicit file wins over the companion.